Statements and report queries written in Access's SQL dialect, such as Left, Mid, Nz or Year, fail when the results evaluation runs them on its read connections. Every connection that can run such SQL should know these functions, so that older views and designs keep working.

TLeseVerbindungen::Zu opens a set of raw sqlite3 connections for a data file. On each one it registers only its own scalar functions, such as orvo_teiler, and then keeps the handle. A view the organiser made, or a design query taken from an older file, that calls Access functions therefore fails there with "no such function". Other open paths, the Qt-based ones and the competition db wrapper, get the Jet functions at open time. This one should match, so the same SQL behaves the same everywhere.

The raw-handle overload db::JetFunktionenAnmelden(sqlite3*) fits here because these connections are plain sqlite3 handles. I register the functions in the same loop, right after the custom ones and before push_back, so every pooled connection has them. Rewriting date literals and Left/Right calls is the caller's job. The header says JetSqlUmschreiben is for typed or stored SQL only, so I leave the rewriting out of this function. A test could open a read connection and run a view that uses Nz or Year.